AuthorScenario keeps the line and run texts as plain strings. That means every step that needs those Windows-1252 bytes, such as the compile and the check, ends up with its own copy. The scenario should instead hand the same bytes to each consumer without duplicating them, while the packaging step and the tests go on reading them as before.

Right now line_text and run_text in AuthorScenario are std::string holding the Windows-1252 bytes that read_author_scenario produced. Any later stage that keeps hold of them, probably the compile and the check, takes a full copy. Scenario texts can be large, and they never change after reading, so that copying is waste. I'll change both members to text::SharedText from text/shared_text.h, so the one buffer is shared by reference and not copied. I'm keeping line_id, train_number and line_id_bytes as strings, because they are small.

I'm not switching to string_view: that would leave the lifetime tied to whoever owns the scenario. A shared holder lets each consumer keep the bytes alive for itself. The members stop being strings, so callers that expect a string have to ask for bytes(). That covers run_package, where it builds package::ScenarioContent, and the encoding test's EXPECT_EQ. Other places that read these fields still need a look. The test should check that the bytes come through unchanged, including the raw 0xC3 0xA0 sequence.